Unlocking a pipeline has two faults. When unlocking fails because the graph behind the entry node has a cycle, the pipeline stays locked, but its recorded entry no longer names the node the caller chose. Fixing the cycle and unlocking again then starts from the wrong node. Which graph error is reported also depends on where the entry sits in the node array: an entry that has an input can be reported as some other node lacking one. Separately, a by-name node search given a starting node from another pipeline should return nothing, not search from a nonsense position.

In RwPipelineUnlock, the in-degrees are counted first. A single loop over the nodes then checks two things: the entry must have no input, and every other node must have at least one. Whichever failing node comes first in the array decides the error. Suppose the entry is at index 2, has an input, and node 0 has none. The caller then gets the node-without-input error (34) instead of the bad-entry error (36). The entry's condition is a property of the pipeline as a whole, so I check it once, before the loop. The loop keeps only the check for non-entry nodes.

The ordering step, which I am naming RwPipelineNodePlace, always starts at pipeline->entryPoint with the cursor at 0. Its first swap moves the entry to position 0. The cycle check runs only after this placing, and the old code set entryPoint to 0 only once that check passed. A cycle behind the entry therefore leaves the nodes partly swapped while entryPoint still holds the old index, which now names whatever node was swapped into that spot. Placing has already moved the entry to the front regardless of what the cycle check finds, so I set entryPoint to 0 right after placing. Undoing the swaps on failure would also work, but it is more code, and it is not needed as long as the index follows the node.

I also want a failed unlock to be recoverable. With entryPoint correct, breaking the cycle and calling unlock again should succeed, because the in-degrees are recounted on each attempt. I still need to confirm that timesReached is reset with them; it probably is, since the first unlock relies on it too.

RwPipelineFindNodeByName turns start into an index by subtracting pipeline->nodes. A pointer from another pipeline, or any stray pointer, gives a meaningless index, and the loop then runs from there. I make it return null unless start lies in the range from nodes up to, but not including, nodes plus numNodes. Passing the last node is still valid and simply finds nothing. Comparing pointers from unrelated arrays is loosely specified in C++, but these are plain comparisons against one array's bounds, which is the usual practice.

While I am in this file I am also renaming the file-local helpers so they read like the rest of the Rw-prefixed code: the two scratch allocators, the requirement add and withdraw functions, the dependency resolver and the placing function. Every call site changes with them, and a few long lines need rewrapping. Behaviour does not change. Execution, the heap size limits and the other changes made alongside this one live elsewhere and do not touch these paths.

For tests, the graph-error table gets a case with the entry at index 2, an input into the entry, and an earlier node with no input; it must report 36. A second test adds nodes a, b and entry in that order, with entry at index 2, wires entry to a, a to b and b back to a, and expects unlock to fail with the cycle error (28). After that failure, the node at pipeline->entryPoint must still be named "entry". The test then disconnects b's output, expects unlock to succeed, and checks that node 0 is "entry". A check for a foreign start pointer in the by-name search would also be worth adding.